TFltkWindow has grown into one class that does everything at once: window management, input handling and drawing, with the drawing code living in a separate source file but still reaching straight into the window's members. The Win32 backend already keeps its drawing surface as a separate piece, so the two backends are organised differently. I want the FLTK window's drawing (fills, text, flush, and the size and clip they respect) to stand on its own, needing only the FLTK context and the native FLTK window. That makes it easier to follow, to test, and to keep in line with Win32.

Today FillRect, DrawText and Flush are TFltkWindow members. They read the window's size_ and clip_ and its native window_. A nested TDrawScope takes the whole TFltkWindow. Outside a paint, it makes window_ FLTK's current drawing target. If another window's paint is running (context_.Painting), it restores that window's target on exit. Paint sits in this file too. It defers when there is a failure or no dispatch is running (repaintLater_). Otherwise it swaps context_.Painting to this, reports WindowPaint and restores the outer painter. So the drawing code is tied to the window class by its members and by a Painting pointer typed as TFltkWindow*.

Drawing does not need the window at all. It needs the context, to see who is painting, the Fl_Window, to make current, test shown() and flush, and its own size and clip. So I am moving these into a surface class built from TFltkContext, an Fl_Window and a TSize. It owns size_ and clip_. SetSize resets the clip to the full client area, as SetClientSize did before. A Visible() helper gives the clip cut to the bounds, so FillRect and DrawText no longer repeat the intersection. The window then holds the surface as a member, next to an input object, the way TWin32Window holds surface_ and input_.

TDrawScope moves into an anonymous namespace and takes the context and the widget, not the window. For that, context.Painting has to become an Fl_Window*. The alternative is giving the surface a back-pointer to TFltkWindow so the old comparison still works. But that would keep the coupling I am trying to remove, and the widget is all the scope ever uses. Restoring the interrupted paint becomes a plain make_current() on the stored widget.

Edge cases stay as they are. Nothing draws when the widget is not shown. Inside our own paint we do not call make_current, so FLTK's paint clip stays in force. An empty visible area or empty text returns early. Flush only calls XSync when the widget is shown. A zero-sized client area yields an empty Visible(), so drawing simply does nothing. SetClientSize still clamps the native widget to at least 1×1, but the surface keeps the true size.

Several other pieces must follow. SetClientSize must call surface_.SetSize instead of touching clip_. The window no longer keeps clip_ itself. The destructor must compare context_.Painting against widget_.get(). Paint leaves this file, and wherever it lands it must set Painting to the widget, not to the window, or the scope's "already painting" check will never match. The FLTK window subclass is being renamed to a widget class, with its deleter renamed to match. The window constructor must build surface_ after widget_ exists, which depends on member declaration order, so the header needs a look. Anything else that assigns or reads context.Painting, or that narrows the clip, needs checking for the new types.

A test should show several things. Fills and text are cut to both clip and size. After SetSize the clip is the full new area. Drawing on a hidden widget is a no-op. And when one widget draws during another's paint, the painting widget is made current again afterwards.